Three things about the editor window need fixing. The first automatic syllable marking stalls for seconds while the hyphenation patterns load, so the program should get them ready beforehand. Opening the help text replaces the user's text with no way back, and it should come back with a single undo. A settings file that can only be partly read is silently overwritten on exit, losing whatever was not understood. That file should be kept aside as KOLORAT.INI.BAK before the first write.

Today setSyllablesAutomatically builds a Syllabifier from m_patternFile (or defaultPatternFile) synchronously under a WaitCursor, on first use. I want a background load that can start early, so I keep a shared_ptr to a PatternLoader beside m_syllabifier and add preloadSyllabifier. It does nothing if a syllabifier is already set. Otherwise it creates the loader if needed and starts it. setSyllablesAutomatically calls it too, then takes the result. If that result is not ready, the loader is not cleared, so probably its take() has to handle being asked again. That needs a look. On success I drop the loader. setPatternFile must reset the loader, because a load begun for the old path would otherwise deliver the wrong patterns. I use a forward declaration so the header stays light, as the comment on m_syllabifier asks.

For the help text, loadFileIntoField gains an asOneUndoStep flag that defaults to false, so other callers keep the cleared history. showHelpText passes true, and the field's OneStep history brings the replaced text back, colours included.

For settings, readSettings records m_settingsToKeep when the result was not taken over whole and the file exists. writeSettings backs the file up before writing and clears the flag. If the backup fails, it tells the user and leaves the file untouched. The startup test should pin this down: a short file gives the expected written file plus a KOLORAT.INI.BAK identical to the original, while a full file or a missing file leaves no BAK.